Style icons are supposed to load lazily, the first time something draws them. Today a widget that only checks whether it has an icon makes the style produce its pixmaps anyway, so the cost comes back at startup. I want a plain emptiness check to leave the icon unloaded.

DeferredIconEngine wraps a QStyle and a StandardPixmap and asks the style for the real icon through icon() only when needed. Requests such as availableSizes forward to that icon, which is what they should do. isNull is overridden the same way, and that is the problem: widgets commonly test QIcon::isNull() just to decide whether an icon exists. Each such test calls icon(), and that call makes the style produce the real icon. So the deferral mostly fails, probably while the main window and its widgets are being built.

The fix is to remove the isNull override so QIconEngine's default applies, which reports the icon as never null. Faking a result that still asks the style would defeat the purpose. One edge case follows: if a style gives an empty icon for some pixmap, the wrapper still reports non-null and the widget may leave space for an icon that draws nothing. I accept that, and the class comment says only that the icon is never null. A test should check that calling isNull on a fresh deferred icon does not make the style produce its icon, and that drawing or asking for sizes still does.